When I save from the commands window and type a file name without an extension, the file is written under exactly that bare name. Saving a query as "q1" leaves a file called "q1", which the Open dialog's filter then doesn't list, so the script seems to vanish. A name typed without an extension should get the extension of what is being saved: .sql for a query, .txt for saved results. A name that already has its own extension, such as "q2.query", should be kept as typed. Both the Save button and Save As should behave this way.

Today QtHost::SelectSaveFile and SelectOpenFile both go through PickFile, which calls the static QFileDialog::getSaveFileName or getOpenFileName with the translated filters and the first one preselected. Nothing sets a default suffix, so the dialog returns whatever was typed. The host interface only passes a filter, so the host can't tell whether it is saving SQL or text. The wizard already solves this. In its anonymous namespace it has PickSaveFile, which builds a QFileDialog with AcceptSave and setDefaultSuffix, and PickOpenFile, which uses ExistingFile mode.

I'll move those two helpers out of the wizard into a shared FilePicker header so the wizard and QtHost use one implementation. I'd rather not add a second, near-identical dialog setup inside QtHost. SelectSaveFile gets an extension argument that QtHost passes through as the suffix, and SelectOpenFile calls PickOpenFile with no suffix. QFileDialog's default suffix only applies when the typed name has none, so "q2.query" stays as typed with no extra logic from me. The new parameter means every caller of SelectSaveFile has to pass "sql" for a query and "txt" for results. Any other host implementing the interface, including the test host, still needs checking and updating. The wizard's own includes also lose QFileDialog.

The test should drive the real dialog, not the scripted host. It sets the directory, types into the "fileNameEdit" line edit and presses Return, and fails if the dialog stays open. It covers three paths: the Save button with a bare name, SaveFileAs with a name that has its own extension, and saving results after a run. For each, it checks that the expected file exists and that no bare-named file exists unless the typed name already matched. It also checks the window title after the Save As, and that the results file holds the query's value.